The crash-test child process only writes through a store that syncs every write. The store can now be constructed with syncing turned off, but the crash tests cannot exercise that mode. Add a child mode that runs the same write sequence through a non-syncing store, so the crash tests can check what survives a kill without fdatasync.

Right now the child builds a default BoxStore, which means PosixBoxIo with BoxSync::durable. Only "write" starts writeForever; "hold" opens a box and waits. With BoxSync::none, a write completes once its bytes are in the file, before any sync. A killed process still leaves those bytes in the page cache, so the crash tests should be able to check that mode the same way. That needs a child that uses the unsynced store. I'll add "write-unsynced", which takes the same DIR and START arguments and reuses writeForever unchanged. The only difference is that the store is constructed with BoxSync::none. Every other mode keeps durable, so "write" and "hold" act as before.

The argument count stays at four. The usage comment at the top needs the new line. The parent test still has to start this mode and check that every index the child printed before the kill is readable afterwards, just as it does for "write".